When a user fits an overlayer cell to a LEED image in the LEED pattern window, the result goes nowhere. They have to retype b1, b2, beta and the azimuth range into the main form by hand, which is slow and easy to get wrong. Choosing a fitted overlayer should fill the main form's overlayer fields and angle range directly. The values should appear as a person would type them, at sensible precision, with no trailing zeros and no "-0". The fitted cell also should not carry over notes from a database record it did not come from.

The main form already takes results from other windows. Screened substrates come in through takeScreenedSubstrate, and iteration matches go to the views binding. Nothing listens to the LEED pattern window owned by m_views, though. I'll connect its overlayerChosen signal to a new MainForm slot that takes a ChosenOverlayer. A forward declaration in the header is enough for that, so the header stays light, and the .cpp includes the window's header. The slot writes b1, b2, beta, Lowerangle and Upperangle.

The fitted numbers are raw doubles, and writing them with QString::number would fill the fields with up to six significant digits, not a chosen number of decimals. So I round first: lengths to 4 decimals, angles to 2. I use std::round on value times 10^decimals, then pass the result through numbers::formatSingle as a float, so it reads the same way the other fields do. Rounding can leave a negative zero, for example a tiny negative angle, so I add 0.0 to turn -0 into 0 before formatting.

Before setting the fields I call m_database->forgetRecord for the overlayer table. The fitted cell is no longer any stored record, and the notes of whatever record was loaded should not stay attached to it. Unlike takeScreenedSubstrate, I don't call calculate() here. Leaving it out is deliberate: the user probably still wants to check or adjust the fields before running.

Tests need a new runLeedFitWindowTests suite, declared next to the others and counted in main. It should pin down a few things. Choosing an overlayer fills all five fields with the rounded text. Small negative values show as 0. Trailing zeros are dropped. The overlayer record's notes are cleared.